Bringing in many students at once, as an import does, goes through the student archive one card at a time: one rewrite or append per card. If a workstation crashes or loses power partway, the archive is left with part of the import, and other workstations can see a half-finished state. I want a whole set of card changes and additions stored as one change, all or nothing. It should also be possible to stop it through progress, and it should let the caller drop additions that duplicate cards other workstations added meanwhile.

Today the archive offers rewrite(number, record) and append(record), and each is its own locked write. An import built from these interleaves with other workstations and can be cut off midway. The record file layer is gaining a batch write. It journals the old end, any trailing fragment and the old contents of each rewritten record before changing anything, so a crash is taken back whole on the next open. The archive should expose that in its own terms. I'll give it 1-based card numbers, a StudentRecord-level update callback where nullopt leaves a card alone, added cards, and progress that can answer false. It returns the first added number, or 0 when stopped. On failure it throws FileAccessError with the archive unchanged.

Doing it here is better than looping over append in the import. Only the file layer can hold the lock once and put everything back. For duplicates, I'll pass `seen` and a keep callback, so the caller sees the cards added since it counted `seen` and decides under the lock. The returned number is then that of the first card kept. The header needs functional, optional and vector. A test should use a writer that kills itself between records of a batch. It should then check that readers only ever see whole batches: every rewritten card of one version, and no partial appends.